Clicking a "?" link that names no member, such as a page's own query "?page=2" or a number past the member table, ends the viewer with the location 21 general report. It also leaves the busy flag set, so later links stop working. A reader's click should simply do nothing, and the status line should not call such a link internal. PNG, SVG and WEBP members and disk files should be shown like GIF and JPEG, not downloaded or ignored. A "get" form should reach the browser only for web addresses, and only while external links are allowed.

Right now `mitgliedLink` sets `ladenAktiv` first and reads the number with `zahlAusText`. It throws `RangeFailure` when the table is missing or the number is outside 1..size, and that surfaces as an EndeMeldung at location 21. A page that writes its own query string, like "?page=2", or a typo like "?3x", therefore ends the whole session. Even if the error were caught somewhere, the busy flag has already been set and nothing clears it, so every later member link would return Nichts. The status text in `HTMLHotSpotTargetCovered` treats any leading '?' as "internal link", which misleads the reader about where "?page=2" goes.

My plan is a small helper, `mitgliedsNummerLesen`. It takes the text between '?' and '#' and returns an optional from `zahlLesen`, so "not a number" is a value rather than a zero or an exception. `mitgliedLink` returns an empty action (Nichts) when the optional is empty, the table is absent, or the number is out of range. Only after all those checks does it set `ladenAktiv`. The status text uses the same helper: only a '?' link that parses counts as internal, and anything else shows its own text, just as a non-command link does. I am not simply catching the exception higher up. The throw mixes up two different things, a reader's click and a broken container, and flags that are not numbers still have to end with location 21. Those cases stay as they are.

The second gap is display types. `istAnzeigeendung` and the disk branch of `externerLink` both rely on `istAngezeigteEndung`, which only knows the eight extensions .HTML .HTM .SHTML .SHTM .GIF .JPG .JPEG .BMP. A PNG member therefore goes down the download path, and a disk PNG next to the container gives Nichts. I will switch both call sites to `seitenansichtZeigt`, which is probably the predicate for what the page view can actually display. That keeps one list instead of two that can drift apart. The header comment on `istAnzeigeendung` needs to say this instead of counting eight extensions.

Third, forms. The form path apparently hands the desktop a get URL no matter what `EinschraenkungenExterneLinks` says, even though links respect it. I will add `formularAnBrowser(adresse, kopf)`. It is true only for http/https addresses and only when the flag is exactly "0", matching how `ExternalLinksNeedExactlyZero` treats links. Mail and file actions never go out. The viewer's form handler must call it, and a UI test should check that with the restriction set, neither the form button nor the web link reaches the shell, the page stays put, and the session does not end. Meanwhile `startetProgramm` and `sichereShellUrl` move to their own header, `oeffner.h`, so the editor's preview can share that rule. This header includes it, and callers may need their includes checked.

Edge cases for member numbers: the empty "?", "?#a", zero, negatives, a value that overflows int ("?99999999999"), trailing junk ("?3x"), and a query after a valid number ("?2&lang=de"), which must not be read as member 2. Whether "?2&lang=de" is rejected depends on `zahlLesen` refusing trailing text, and the test will hold it to that.

In the tests, I add "Chart.svg" and "photo.WEBP" as members 10 and 11 and expect them shown, along with PNG member 4. A disk "pic.png" should give SelbstFolgen. The old "beyond the table ?10" case becomes a valid SVG, so I drop the member cases from the location-21 test and keep only the flag cases there. A new test loops over the bad member links, checking Nichts, a cleared busy flag, and that "?2" still shows afterwards. A status-text case checks that "?page=2" shows as itself. A table-driven test covers `formularAnBrowser`.